Several tests in the solver test file, and in at least one other test file, put a GoogleTest EXPECT assertion directly under an if statement without braces. The compiler probably warns about an ambiguous else at each of these spots, because the assertion macros expand to their own if/else. That noise hides real warnings and blocks a warnings-as-errors build. I want these test files to compile cleanly with no such warnings. The tests must check exactly what they check today, with the same messages.

In StopsWithTheirResultAndLog, ReachesClosedFormMinimaUnderBoundsAndEqualities and WeightsFollowBiweightOnRobustScaleOrInverseVariance, each conditional check is an unbraced if whose only statement is an EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_LE or EXPECT_NEAR with a streamed message. The conditions are: the expected p or residual is not NaN, the function has inequalities or equalities, or the index is below 6. GoogleTest builds these macros from its own if/else, so the outer if ends up wrapping an inner else. GoogleTest writes the macros so the else still binds to the right if, which means behaviour is correct today. The warning is probably what the compiler reports, and it is the real cost.

The fix I want is to put braces around each of these bodies. I thought about disabling the dangling-else diagnostic for the test targets, but that would also hide genuine cases in non-test code compiled with the same flags. Rewriting the checks without the conditions, for example by folding the NaN test into the assertion, would change what the tests mean and make the failure messages harder to read. Braces change nothing about which assertions run or what they print, including the streamed test.name, the index i, and the line text.

The same pattern appears in the acquisition steering state-context test, where an EXPECT_EQ sits under if (step < 3), so that file needs the same treatment. Other test files may contain it too, so a search for unbraced if statements followed by EXPECT or ASSERT is still worth doing. The for loops that directly wrap an EXPECT_TRUE or EXPECT_NEAR are a similar form, but I am leaving them as they are. No new test is needed. The check is that the build produces no ambiguous-else warnings and that the existing tests pass unchanged.